When a folder is opened through the shell's open-path fallback, it goes to Qt's desktop services. That bypasses our own desktop-entry association handling, so the chosen application and its working directory don't match what the rest of the shell does. Opening should go through the same launch path the shell uses for files. Also, a "Properties" request made through the shell layer should show our own properties dialog, not some external one.

Right now openPath hands the path to the folder-open hook when one is installed. Otherwise it calls QDesktopServices::openUrl on a local-file URL. That path knows nothing about our XDG association logic, so it can pick a different handler than the "Open with" lists built from KVApplicationsForFiles. I'll route the fallback through pruvoShell::ExecuteFile instead, with no arguments, parentOf(Path) as the working directory, and false for the last flag. With that, the QDesktopServices and QUrl includes are no longer needed, and I pull in KVShellUtils.h. I should check that parentOf handles a root path sensibly, and that ExecuteFile's boolean means what I expect it to.

The second need is that pruvoShell::ShowFileProperties should reach our dialog. I'll add KVInstallPropertiesHandler, declared in the header. It registers a lambda with SetPropertiesHandler that calls InvokeInterfaceElement with a null owner, an empty point and KVShellCommand::Properties. Something at startup still has to call the installer; that needs a look. The desktop-apps side is changing at the same time: Hidden entries become visible as shadows, and removals now apply within their own file. So a test should pin that openPath follows those associations, and that the properties handler actually opens our dialog.